When a widget file is missing a text key, the loader can pass null strings into the atlas label, label, and button setters, and these setters dereference them and crash. A null text should be ignored, and the widget should keep its current state.

Today UILabelAtlas::setProperty assigns stringValue, charMapFile and startCharMap straight into its members. setStringValue assigns value and forwards it to the renderer. UILabel::setFontName does the same, and UIButton's setTitleText and setTitleFontName forward straight to the renderer. Any of these gets a null pointer when a key is absent from the widget file, and the assignment or the renderer call then dereferences it. The simplest fix is an early return on null in each setter. Substituting an empty string is the alternative, but that would silently wipe an atlas label's character map or a title, while refusing leaves the widget as it was.

For setProperty, I return if any one of the three texts is null. The item sizes alone cannot give a usable atlas. Other setters that take a const char* probably need the same check, and I should look for them. The test extends the existing inert-atlas case. It calls setProperty with all three texts null, then setStringValue with null, then checks that the renderer still reports no character map and that nothing crashed.